A writer killed in the middle of a durable file replace leaves its temporary file or the old content it set aside next to the target, as a hidden ".<name>.~<pid>-<n>.tmp" or ".old". Nothing ever removes these, so they pile up in a user's folders. A later replace or move-over in the same folder should clear them. It must take only leftovers of this user whose process no longer runs and that have not been touched for a while, because the folder may be shared with another machine. The file's data must stay whole and unaffected either way.

Today a replace writes its content to a name beside the target. NameBeside builds that name from the process id, a per-process counter and a tag. The replace then moves the file into place, with an ".old" name for the content it keeps aside. A SIGKILL at any point leaves one of these names behind, and no code path looks at them again. The data side is already right, since the target is always one whole version. The only problem is the accumulating debris.

I plan to clean up inside the replace itself. A separate sweeper would only run when someone remembers to start it, while every replace already knows the folder. A leftover may go only when its process has ended and the file is old. HasProcessEnded counts a missing id or a zombie as ended. The age check needs a cutoff of ten minutes, because a writer on another machine sharing the folder has an id that means nothing here. A live remote writer keeps changing its file, so its modification time stays fresh. If a new process has taken the id since, the file is kept. Keeping a leftover a little longer costs nothing, and deleting a live writer's temporary file would break its replace.

The name has to be parsed strictly, or a user's own files could be taken. That means a leading dot, a ".~" mark, digits, a dash, a non-empty run of digits, and exactly ".tmp" or ".old" at the end. Symlinks and folders with a matching name are left alone, and so are files of other users. A modification time in the future, from a clock ahead, must not count as old. The removal also races with other writers: between judging an entry and unlinking it, someone may have put a new file under that name. So I will remove by identity, device and inode, and skip the removal if the entry is no longer the file that was judged. RemoveFileIfSame and FileIdentity do this.

Listing a large folder at every replace would make bulk writes quadratic. So the process looks through a folder on its first replace there. After that it looks again only once its replaces since the last look reach a fraction, one in 64, of the entries the folder held. A small folder is therefore looked at on every replace. The per-folder record is capped, and past the cap it starts afresh, which only means more looks. MoveFileEx with MOVEFILE_REPLACE_EXISTING is a replace as well and should trigger the same cleanup.

In this test file, the first test forks writers that loop on ReplaceFileDurably with 200 KiB single-letter versions. It kills each one at a varied delay, 40 times, and checks after every kill that the target is one whole version. Every leftover should carry one of the killed writers' ids. A replace right afterwards keeps them all, because they are recent. After they are aged with utimensat, and with AT_SYMLINK_NOFOLLOW so a link's own time is set, the next replace leaves only the target, with the new content. The test fails if no kill ever landed mid-replace, so it cannot pass vacuously.

A table-driven test then pins down the rule. It uses a reaped ended id, a zombie, another file's leftover, nine minutes old, a future time, this process, the parent, pid 1, a link, a folder, and several malformed names. Two smaller tests cover the move-over path and identity-checked removal: the call refuses a replaced entry, accepts the current one, and reports false once the entry is gone.